The server tests carry the same body-draining probe handler twice: one test file defines its own read_all, and another writes the same loop inline for its "/read" route. Keep one shared copy in the socket test fixtures, so the two cannot drift apart.

This test file defines a local read_all(Exchange&). It pulls pieces from http::body_source until an empty piece, sums their sizes, and answers 200 with the total. When a piece carries an error, it answers 400 with that error text. The probe app in another test writes the same loop as a lambda on "/read". Two copies of a probe means a fix to one can miss the other, and the tests then measure slightly different things. The shared fixtures header already holds Gate and RawClient in kx_app_lib::testing, so read_all belongs there as an inline function. I'm not putting it in a library source file, since it is only test scaffolding.

The header needs the exchange header and must qualify names with server::http, because it cannot rely on each test's local aliases. Here I replace the definition with a using-declaration, so the existing route tables still name read_all unchanged. The probe app's "/read" route points at the same function. Its behaviour, including the 400 on a stream error and the size count, must stay byte-identical, so the existing tests should pass untouched and pin it.